Categorical designs have no place in the main window's state for their category percentages and N. Nothing the user types survives a design change, nothing loads from a parameters file, and nothing saves. The window should hold these values. A new table of a given size should start with even percentages and N 100. The values should round-trip through parameters files.

Right now MainWindowModel keeps the title, column names, seed, missing and extreme texts, but it has no member for a categorical design's table. Texts() therefore has nothing to hand over, and ParametersFileContentsOf cannot write a categories section. I'll add a categories_ member next to columnNames_, with a const accessor and a SetCategories setter. The setter runs under a ChangeScope like the other setters do. I'll default the member to an even 2 x 1 table so it matches ControlTexts' default. I'm putting it in the model rather than in the view because the file reading and writing already go through the model.

In DesignSelected, a categorical design with two variables takes its size from levelsFactor1 by levelsFactor2. A single categorical variable keeps its current row count, with one column. The table is reset to even only when its size changes, so typed values survive a switch between designs of the same shape. ApplyParametersFile should copy reading.categories when the file has them. A test should check that switching to another table size gives even texts that add up to 100 exactly. It should also check that a same-size switch keeps the typed texts, and that a loaded file's categories come back through Texts().